Two input faults in the adventure scene. At full frame rate most frames carry no tick, and the scene ignores input on those frames, so a key's first press, which is visible in one frame only, is often lost and clicks and keys go missing. Also, holding Ctrl (or both skip buttons) lights the Skip button and the fast-forward icon as if skip mode had been toggled. It should not: those looks should reflect only the auto and skip modes the player chose. A held skip should still skip text.

`TAvgUnit::Input` returns early when `ticks <= 0`, before `MenuInput` or `InputOperation` see the frame. Once the scene runs at full frame rate, most frames have no tick. A press that shows in the one frame where it first appears is then never read. The tick guard does not belong at this level. I will drop it and keep only the `SetUpFlag` and null-input checks, so keys are read every frame. Timing that depends on ticks stays with the code that receives `ticks`. I probably need to check that nothing downstream assumes a positive tick count just because it was called.

The second fault is in `RefreshModeLooks`. It passes `SkipMode || HoldSkip` to `SetModeButtons`, and `InputOperation` calls it every time the held state flips. That makes a held Ctrl look like skip mode. I will make the buttons depend on `AutoMode` and `SkipMode` alone. In `InputOperation` I will just assign `HoldSkip` at overlay level 0, with no refresh call. The held skip keeps working because `HoldSkip` is still set, and at other overlay levels it stays as it was.

`SelectShow` now takes an argument, because resuming a saved sequence needs the choice window present at once. The call sites here, in `RestoreWindows` and `CloseBacklog`, should pass false so they probably show the window as they did before.

Tests should pin down these points. Across the Ctrl and button combinations, `HoldSkip` follows the input while `MesSkip` stays unselected and `MesFF` stays hidden. The Skip message button (code 18) sets `SkipMode`, lights its button and shows the icon. Auto mode does the same for its own button. The fixture should call `RefreshModeLooks` at setup so the looks start consistent.